This file doesn't follow the project's formatting conventions. The access specifiers in the message-printing class sit flush with the class keyword, and one long line in main exceeds the column limit. Reformat it to match the configured style so automated format checks pass and future diffs stay clean.

Right now the PrintMessages class writes its public and private labels at column zero inside the class body. In main, the output is chosen between the WAV writer and the SDL device in a single line that runs past the width the formatter allows. None of this changes behaviour. It only means the file doesn't match what the formatter would produce, probably because it was edited by hand without running the tool.

I'll indent the access specifiers by two spaces and break the ternary after the assignment, with a continuation indent. That is what the formatter's own output looks like. I won't rearrange the logic or add a helper to shorten the expression, because a purely mechanical reformat keeps the review trivial. The check to pin down is that the formatter reports no differences on this file, and that the program still builds and plays or writes audio exactly as before. Other files may need the same treatment.